The tool's message boxes are titled with the program's file name, "tollisk", where users expect the repair window's caption, the tool's name as they know it. Also, when a web page cannot be opened, nothing tells the user. Boxes should carry the caption, and a failed open should be reportable.

Today WidgetPrompter::message builds its QMessageBox with QCoreApplication::applicationName() as the title. That name is the executable's, so a user sees "tollisk" on a box whose text is Chinese, above a window with a quite different caption. The repair window already knows the name users know, so I take the title from FormRepair::caption() and stop relying on the application name. The boxes built through setUpBox, and the input dialog, take their own untitled fallback through the new constructor value. Those are a separate path, and I leave them to that path.

openUrl currently returns nothing, which swallows QDesktopServices::openUrl's result. I make it return that bool so callers such as openSite can show a message when no program handles the address. That needs the Prompter interface's signature to change too, along with any other implementations and test fakes. A test should check that an untitled Ok box's window title equals FormRepair::caption(), with the expected caption spelled out exactly.